Spans carry tags but cannot carry timed events within them. When a cache lookup misses or an operation retries partway through, that fact has nowhere to go except a separate, unlinked log line. Spans should be able to hold timed records of key/value fields, with a cap so a runaway loop cannot grow a span without bound. The logging recorder should emit each record as its own entry, tied to its span by trace and span IDs and numbered in order. The JSON profile line should list each record with its timestamp and its field count.

Today a finished span reaches the logging recorder with only its name, context, start, duration and tags. logRecorder::RecordSpan writes a single "RecordSpan" info line. SpanJSON always sets "Logs" to null. So there is no place for events that happen during a span, such as a cache miss with a size or a retry flag, and readers of the log cannot tie such events back to the span.

I plan to add a SpanLog type holding a time and an ordered vector of key/value pairs that reuse TagValue. FinishedSpan gets a vector of them, and ScopedSpan::LogFields appends one with the current time. I keep the fields as a vector, not a map, so their order stays as the caller gave it. I make LogFields a no-op once the span is finished or once kMaxSpanLogs records exist, so a hot loop cannot grow memory without limit. On the logger side, each record becomes its own "RecordSpanLog" entry after the span's entry. That entry carries the operation name, log.n counted from 0, log.time, traceID and spanID, plus the record's own fields, each converted to log::Value through a visit. If a user field has the same name as one of the fixed keys, it overwrites it, because fields are assigned after the base set. For the JSON profile, "Logs" stays null when there are no records. Otherwise each record becomes an object with an RFC3339Nano "Timestamp" and a "Fields" array holding one empty object per field. That keeps the count visible while leaving the values out of the profile line.

The test should attach a hook to the standard logger that keeps only messages starting with "RecordSpan". It should log two records with real fields, then kMaxSpanLogs empty ones, so the cap is exercised. The expected total is one span entry plus exactly kMaxSpanLogs record entries, which shows the overflow was dropped. It should check that the first record has log.n "0", the right operation, event, size, matching traceID and spanID, and a log.time field. It should check that the second record has log.n "1" and retry "true". The recorder must be reset to nullptr and the hooks cleared afterwards, so other tests are not affected.

Finally, I build a FinishedSpan by hand with one record of two fields and run it through SpanJSON. The test then checks that "Logs" has one entry, that its Timestamp is a string, and that its Fields equals two empty objects.